Two tests in the sale dialog panel suite, saleWithoutAnswerIsFinishedUnderItsKey and earlierSaleIsFinishedBeforeAnotherItem, each spell out the same four-step setup: a SALE of 3 napa whose answer from the server is lost. The copies can drift apart, and a reader has to compare them line by line to see they are the same scenario. Give that scenario one name and one definition.

Both tests open identically. Each calls makePanel(napa()), sets m_backend->lostAnswers to { 0 } so the first call reaches the server but its answer never comes back, types "3" into the qtyInput line edit, and waits on m_panel->handleSale() with QCoro::waitFor. After that they go different ways. The first checks that no line is on the memo, that nothing was closed, and that the message starts with "Request timed out". The second resets the panel and opens another item. The shared prefix is a precondition, not what either test is checking, and repeating it hides that both start from exactly the same lost-answer sale.

I'll move the four steps into a private helper next to makePanel, with a one-line comment saying what the scenario is, and have both tests call it. A more general helper that takes the item, the quantity and which answers are lost would be premature, since only these two tests use this exact setup. The helper has to leave m_panel and m_backend in the same state the inline code did, because the first test checks messageOf(m_panel.get()) and the second resets m_panel straight afterwards. The assertions stay as they are, so both tests still pin down the same behaviour.